The drop-down menu API takes a plain int to choose between the Game and Help menus, so any number compiles and callers get no hint of the valid choices. The selector should be a distinct type limited to those two menus. That makes wrong arguments show up at compile time and makes call sites easier to read.

Right now GameMenu and HelpMenu are two inline constexpr ints, 1 and 2. Both TFMenu::OpenDropDown and the free OpenDropDown take an int. The member function compares its argument against these constants and places the window at the host position plus (62, 79) or (232, 79). Any other value does nothing. Because the parameter is int, nothing stops a caller from passing an unrelated number or another int constant. I want a named enum, DropDownMenu, with the same two enumerators and the same values, and both OpenDropDown signatures should take it. I'm choosing an unscoped enum over an enum class because the existing bare comparisons like which == GameMenu, and unqualified uses elsewhere, keep compiling without a qualifier.

Keeping the values 1 and 2 means any code that still relies on the numbers probably behaves the same. The "other values do nothing" branch becomes harder to reach, but it remains possible through a cast, so I'll keep it and reword the comment. The definitions in the implementation file have to match the new signatures. The test helper menuItem also takes the menu as an int and should take DropDownMenu. The same cleanup fits the settings outcome checks that compare against 1 and 0, so those should move to named outcomes too. Tests should check that opening GameMenu and HelpMenu still shows the right items, and that switching between the two menus re-places the window.